Table mode handles two common kinds of data files badly. Many datasets mark a missing value with their own code, such as -999 or "n.d.". Today -999 is computed as if it were a real number. "n.d." is refused as "not a number" and followed by advice about decimal options that does not apply. I want `--na` to declare such codes, matched by text or by numeric value, so that -1 also catches -1,00e+00. Those cells should be reported as missing values. Separately, a file with no header line loses its first row to the header. I want `--no-header` to treat every line as a row with columns chosen by number, and an empty input to be an empty table rather than an error.

Right now `table::compute` trims each used cell and asks `reading.number` for it. Only when no number comes back does it call `refuse_cell`. That function picks between the missing-value and not-a-number wording with `is_missing_marker`. It then always calls `reading.explain`, so even a plain NA gets the decimal-mark hint. A declared code that happens to parse, like -999 or -1,00e+00, never reaches `refuse_cell` and is computed as data. That is the real harm, because the results are silently wrong rather than refused.

The reader now has `is_missing(cell, number)`, which covers the built-in markers, the `--na` texts and the numbers among them. In `compute` I refuse a cell when it has no number, or when `declares_missing()` is true and `is_missing` says so. Gating on `declares_missing` keeps the common run without `--na` as cheap as it is now, since a cell that parses needs no further look. I pass the already-read `number` into `refuse_cell` rather than parse again. That way "-1" matches "-1,00e+00" through the value, using the table's own decimal reading. In `refuse_cell`, an empty cell stays "empty cell" and is never checked as missing. For any other cell I compute `missing` once and use it both for the wording and to skip `explain`. The hint about `--decimal` or `--thousands` is wrong for a cell the user said is missing, and it is just as wrong for NA.

For `--no-header` the header reader and `read_table` both need to know that the first record is a row. If nothing is read, `read_header` must not say `no_header`. `read_table` then treats a false return as an answered, row-less table, but only when no overlong record and no unclosed quote caused it. Those two stay failures. In the answered case it still releases the preamble, so any skipped lines pass through as before. The Windows-1252 conversion of the header text has to be skipped, because the rows keep their bytes, and converting this record would alter a row. `append_to_header` must not run either, since there is no header line to extend.

The record `read_header` leaves behind must also be computed, not just used to bind columns. I run `rows.compute(record)` on it when `no_header` is set. I then combine its status with `compute_rows` using `std::max`. That probably relies on `status_failed` ranking above `status_answered`, so I should check the ordering. `compute_rows` still runs afterwards, so a bad first row does not stop the rest of the table, which matches how later rows behave.

The header binding has to give columns empty names under `--no-header` and skip the single-empty-name check there. The other change that goes with this detects a header made only of numbers and suggests `--no-header`, unless a variable took its column by name. That way a header of years still counts as a header.

Tests should pin down several cases. `--na` by text and by number should work with blanks around both the option and the cell, a comma decimal should match a numeric code, and NA should still count as missing, all with no explanation after the column. Under `--no-header`, both lines should be computed and appended as they came. An empty input with `--no-header` should give no output, no complaint and an answered status. A numeric header chosen by name should still bind.